Facts about each kind of source bank are scattered as literals across the window, the import routine and the command-line tool. The mode names "Excel" and "Texto", the default CSOSN codes "102" and "400", and the magic type numbers 1 and 11 that decide which question a run asks are each repeated, so any place can drift out of step with the others. The window also keeps its own guard against a second run next to the import's guard. The aim is one description of each source kind and type that every caller reads, and a single run guard.

Today the window's loadSpreadsheet and loadText set SourceMode from the literals "Excel" and "Texto". The command-line loader sets views.mode from the same strings, and the import code passes "102" and "400" to SetRowDefaults. It also compares an int sourceType against QelType, GrellingType and NoSourceType, and the CLI checks a barcode file against a bare 11. Button2Click in the window toggles m_running around the import, while the import side already has its own one-run-at-a-time guard. So there are two guards and many copies of each fact.

I want each source kind to be looked up by SourceKind and read for its mode and default CSOSN. Source types should come from a table keyed by number, where "no type" is a null pointer and the question a type asks is a named enum value rather than a number. In the window the load functions then take the mode from the Spreadsheet or Text kind. Button2Click drops m_running and relies on the guard in the full import, which I rename from the overloaded ::Button2Click to RunFullImport so the slot's name no longer shadows the free function. A click arriving from inside one of the run's dialogs then returns at once from that import guard. I still need to check that this guard really covers the window path and not only the CLI.

Edge cases: FindSourceKind must never return null for Spreadsheet or Text, because the window dereferences it directly. The CLI's None kind simply leaves the mode alone. A test should walk every type number in order and check each one's number, non-empty layout, valid kind and unique name. It should also check that the count itself finds nothing, so a descriptor out of place cannot silently import with the wrong layout.